A download request whose path ends in "/" names a folder, so it should be refused even when a file of that name exists. The same should hold when the slash arrives percent-encoded or is followed by "." or "x/..". Today such spellings may probably still reach the file, which blurs the line between file and folder requests.

The file route accepts a target under /download/, decodes it and joins it to the send folder. It then refuses anything that is not a regular file inside that folder, such as the folder itself, a subfolder, a missing file or a "../" escape. My worry is the step that tidies the joined path. If it normalizes lexically or strips trailing separators before checking the file's type, then "a.txt/", "a.txt/." and "f.txt/x/.." all collapse to the file and get served. The check needs to reject them instead. I want to refuse based on the path as the client wrote it, after percent-decoding, rather than on a cleaned-up form.

The test should pin each spelling next to the decoded path the route works from. That covers the plain trailing slash at the top and in a nested folder, the encoded %2F that becomes a real slash only after decoding, and the "/." and "x/.." tails that resolve onto a file. Existing cases such as "/download/" and "/download/sub" must keep being refused the same way.